Every bench program copies the same block of setup: a temporary program root, a link to the database, the environment variable, and a connect with its own failure message. Some copies also redirect QSettings and others don't, so the copies have already drifted apart. The benches should share one setup for the root and the connection, so they stay consistent. This file should also report a missing list-order index on its own, not as a failed open.

Right now this bench makes a QTemporaryDir, creates Data inside it, links the database to Data/DAVRIKDB.FDB and sets DAVRIK_ROOT. Then it calls dm.Yukle() and checks two things together: dm.isConnected() and listindex::ready(). Either one failing prints "cannot open" with quiet.lastText(). So a database that opens fine but has no list-order indexes gets reported as unopenable, which sends whoever reads it the wrong way. The other benches repeat the same lines. Some of them also call QSettings::setPath and some don't. I'm putting the root in a shared bench::ProgramRoot, whose destructor probably cleans up the directory, and the connect-and-report step in bench::open(dm, db, quiet). Both live in ProgramRoot.h.

With that in place this file opens through bench::open. If the open fails it returns 1 and leaves the message to the helper. It then checks listindex::ready() separately and prints that db lacks list-order indexes. The root has to outlive dm, which the declaration order ensures. The overdue bench called root.filePath, and ProgramRoot may not offer that, so it goes through QDir(root.path()). I still need to confirm that ProgramRoot also does the settings redirect those benches relied on. A check run should show an unindexed database getting the new message and a missing file getting the open failure.